The test suite does not compile cleanly with compiler warnings turned up. In the window tests, gtest assertions sit as the bare body of an unbraced `if`, and compilers warn about an ambiguous `else`. These warnings should go away without changing what any test checks, so that warnings can be treated as errors.

In the window tests, several checks are guarded by an unbraced `if`. One is `ASSERT_EQ(mainWindow->size(), mainWindow->minimumSize())` when `c.least` is set. Another is `EXPECT_LE` on the minimum width when the language is "English". A third is the `ASSERT_TRUE` that removes the Gone files when `c.right` is "Gone". gtest's assertion macros probably expand to their own `if`/`else`, so each of these bodies gives a dangling-else warning. The code still behaves correctly, but the build is noisy and cannot run with warnings as errors. The fix is to put braces around each body. Rewriting the conditions or pulling the checks into helpers is not needed; braces remove the ambiguity and leave the logic as it is.

The same kind of cleanup belongs in the other test files. Other unbraced assertion bodies need braces too, including a nested `for`/`if`. The `snprintf` number buffers, now 16 bytes, should grow so the compiler cannot flag possible truncation. Brace initializers for `VerseApparatus` and `LoadedEdition` need to match those structs' fields. No new test is needed. The existing tests should pass exactly as before, and the whole suite should build without these warnings.